Invalid UTF-8 in a str block surfaces as UnicodeDecodeError in more than one place: reading a block's CTAB, repairing it, and writing blocks out. Each builds the exception and its note about the block its own way. The duplicated conversion should go, and all of them should raise the same kind of error with the same kind of note.

Right now the CTAB decode path throws a ctable-specific LineDecodeError. table_of and repair catch it and call raise_line_decode_error in the CTable code, which builds a UnicodeDecodeError with PyUnicodeDecodeError_Create and attaches a "Reading the CTAB of" note. The block writer has its own raise_invalid_utf8, which calls the exception class directly, and it wraps that in a try/catch to add its note. That gives two copies of one job. So decode_line will throw the general core::DecodeError instead, and the decode helpers will gain one raise_block_decode_error(block, bytes, start, end, access). It reuses the shared UTF-8 raise and adds the note on the way out.

I keep the access phrase kCTabAccess next to its callers, in this block-level file, and drop it from the CTable file. The CTable header loses the old declaration, and its comment no longer mentions error conversion. The writer calls the new helper with writing_access(blocks_written_). Something else may still catch LineDecodeError or include the ctable error header, and that still needs a look. Tests should check that a CTAB read and a repair on a str block with bad bytes raise UnicodeDecodeError with the right start and end, and that the note names the block.